The CIRCUIT page's received-data list (Memo300) is a plain text edit. Keeping it capped at the last few lines forces the controller into its own scroll-bar bookkeeping when a burst replaces every shown line. I want a received list that keeps only the newest car numbers, newest last, and handles that itself.

Today CircuitPage makes Memo300 a read-only QPlainTextEdit. CircuitController caps it with setMaximumBlockCount(kReceivedListLines). ShowReceivedLines appends the lines, but when a burst is at least kReceivedListLines long it calls setPlainText instead. It then puts the scroll bar back at the end or at its old position. So the list's rules about capping and scrolling live in the controller rather than in the widget. DragController also reaches into the same box, through DragWiring::receiverBox, to clear it on reset.

I'll use a dedicated LineList widget, built with kReceivedListLines, that offers AppendLines, Clear and toPlainText. ProcessPassings still trims a burst to its last kReceivedListLines before building strings and then hands them over. ShowReceivedLines goes away. The header swaps the QPlainTextEdit forward declaration for LineList. The page creates the widget directly and sets its object name to "Memo300". DragWiring and DragController switch types and call Clear. Tests find LineList by name, and they should pin that the text is the newest lines in order, capped, and empty after a mode reset.